When two programs flush their settings at the same moment, their writes can interleave. The settings file can then hold a mix of both stores, or one write can clobber the other's temporary file. Flushes from separate processes should take turns, so the settings file always holds one program's whole store.

Today sFlushSettingsMETA_AP serialises writers only through ap->parameterLock, which is per process. It removes a leftover path + ".temp", writes the store there, and puts it in place, keeping ".old". Two processes share the same temp name, so one can remove or overwrite the other's half-written file before the rename. I want a cross-process exclusive lock. The port layer needs a call that opens a lock file beside the settings (".lock" appended) and waits for an exclusive lock on it. I'm using open-file-description locks rather than classic POSIX record locks. Those belong to the process, so closing any descriptor on the file would drop them, and they would not exclude two open files within one process.

Some edge cases matter. The lock file should be created 0600 and never opened through a symlink. The wait should retry on EINTR. If locking fails, the flush must fail with status 1 and must not touch temp, and unlocking then has to accept -1. The lock is released only after the rename.

A test should fork two writers, each setting every key to one round-stamped value and flushing repeatedly. Meanwhile the parent keeps reading, and each reading must show all keys equal. At the end the value should be one writer's last round, and no ".temp" or ".damaged" file should be left behind.